A bracketed condition that is a plain 丁目 range, such as "1丁目~3丁目", is read as if a number followed 丁目 before the tilde or dash. It gets the wrong shape, so the refinement matches the wrong entry. Plain 丁目 ranges should keep their plain range shape.

Today choose_shape picks a base shape from the tilde and dash positions. Then, whenever 丁目 appears before the tilde it forces Shape::kE, and whenever it appears before the dash it forces Shape::kF. Those shapes are meant for a 丁目 followed by a further number and then the range mark. In "1丁目~3丁目" the tilde comes straight after 丁目, so the override fires anyway and the condition is misread. Now that refine_partial_matches really picks codes from these conditions, this probably yields wrong result codes.

The fix keeps the position checks but requires a gap. m.chome is probably the position where 丁目 starts, and 丁目 is two characters long. So the override should only fire when the mark lies strictly past m.chome + 2, which means at least one character stands between them. A test should check three things: "1丁目~3丁目" keeps its earlier shape, a 丁目 followed by a number and then a tilde still gives kE, and the same holds for the dash and kF.